A whole-table find still walks the tag names more than once. It already walks the tags once, up front, to rebuild the tag-name lookup and note which tags hold the needle. The alarm and script searches then walk the tag names again to find which referenced tags match. The tag table is by far the largest, so on big projects this extra pass costs real time. The alarms and scripts should learn which tag names match from the walk that already happens. Results must stay exactly what they are today.

Today RebuildTagNamesFindingTagsWithHits rebuilds lookups->tagNames the way BuildTagNames does and returns the tags that hold the needle, in key order. SearchAllTables calls it before searching the other tables and passes the result to SearchTags at the end. The alarm and script searchers go through SearchGridTable with only the lookups. To settle their references to tags, they probably check the tag names against the needle again. That repeats work the walk has already done.

My plan is to widen the walk's result into a TagWalk struct. It keeps the tags with hits as withHits and adds an optional NameMatches for the entries of the rebuilt tagNames whose name holds the needle. SearchGridTable gets an optional last parameter, matchingTagNames, which defaults to null, so the single-table searches and every other caller behave as they do now. The mapping from tag to lookup entry is only straightforward when tag ids ascend in key order, so that each entry holds the name of one tag. When they don't, the walk leaves matchingNames empty and the searchers fall back to their own check. I am not trying to handle arbitrary id orders: project files normally ascend, and the fallback is correct anyway. The function is renamed WalkTags because it now serves three consumers, and SearchTags takes the whole TagWalk.

Besides SearchAllTables, FindRun::Search has to forward the pointer. The randomized reference test needs two changes. First, its generator should make ascending ids half the time, stepping by 1 or 2 so that gaps appear, so that both the filled and the empty matchingNames paths run. Second, in the rounds that search the tags by the walk, it should walk once before the table loop and pass the matches to every other table. It must then still agree exactly with the plain reference search. The name-matching code inside SearchGridTable still needs a look to confirm it uses the precomputed matches correctly.